The session reports to whoever shows it through a loose set of separate callbacks that each caller wires up by hand. The console command and the window should both receive the session's lines, texts, progress and changes through one coherent observer. That way nothing can be half-wired or forgotten.

Today Session exposes a handful of std::function members, including onStatusLine, onStatusText, onProgress, onStopRequested, onRowsChanged, onRunningChanged and onWindowThread. Each is null-checked at the call site. The command-line Command only sets onStatusLine, with a lambda that writes each line to out. The session is moving to a single SessionObserver set through setObserver, falling back to a do-nothing default, so the lambda has nowhere to go. Session already uses a small interface with overridable methods, so the command should use one too.

I'll give Command a small PrintLines observer that overrides only statusLine and writes the line plus a newline to the stream. Everything else keeps the observer's defaults. That probably means inShowingThread runs the change at once, as the unset onWindowThread did, but it needs a look in the observer's header.

PrintLines has to be a member declared before session. The session holds a raw pointer to it and must never outlive it, and declaration order guarantees that.

A test should pin down that a started command's status lines still reach the output stream one per line, unchanged.